Two spots in the abmtool test file break the project's formatting style. The cases table in ThumbnailIsAPngThatFitsTheSize packs four cases onto one long line. One expectation in InfoAndThumbnailOfAnAbmReadOnlyWhatTheyNeed runs past the column limit. Both should be laid out the way the formatter would lay them out, so format checks pass and the tests read cleanly. Behaviour stays the same.

The cases array in ThumbnailIsAPngThatFitsTheSize has four entries on a single line, while the animated GIF entry sits on its own line. The table is uneven and probably not what the formatter wants. The line that checks for the "FrameCount=2 DataSize=1073741824 Creator=\"\" Accepted=yes" substring, with the `<< info.out` diagnostic on the same line, is too long for the line limit. Neither problem is a logic bug. It is purely a layout issue.

I'll put each case on its own line, which also makes a failing case easier to find. I'll move the streamed `<< info.out` onto a continuation line. The values, expected sizes and messages stay exactly as they are, so what the tests check does not change. I'm avoiding any reordering or renaming, because that would hide real changes in a formatting pass. The check is simple: the formatter should leave the file alone afterwards, and both tests should pass as before.